The node's heartbeat to the registry is fixed at the built-in HEARTBEAT_INTERVAL (5 s), whatever the network says. IS-09 System APIs, now discovered and configurable, can advertise a different interval. The registration client should accept an interval from the system, clamped to 1–1000 seconds. When the interval shrinks, a registered node must not wait out the old, longer gap before its next heartbeat. The current interval should also be readable.

Today the state-machine code computes the heartbeat period from a file-wide constant, HEARTBEAT_INTERVAL * 1000. Both the first schedule on creation and the rolling "every interval from registration" step in RegAPI_Running use it. Nothing can change that period at run time. I want the period stored per node, as a HeartbeatMs field on TNMOSNodeInfo that defaults to the constant. The machine actions will read the field instead of the constant. The registration client keeps HeartbeatSeconds as its own state, so an interval set before the node exists still applies: PushNode copies it into the new node record.

SetHeartbeatInterval clamps the value to 1..1000. It logs at notice level only when the value actually changes, since a system API refresh probably repeats the same value often. If a node record exists, it updates HeartbeatMs. It also pulls NextHeartbeat back to no later than now plus the new interval, using uv_now on the bridge's loop, the same clock LoopNow presumably reads. I only ever move NextHeartbeat earlier. Lengthening the interval lets the pending heartbeat fire on schedule, then spacing follows the new value. Shortening it avoids a long gap that could let the registry expire the node. The running state's timer may still be armed for the old time. Since it caps its wait at a second, the earlier deadline should be picked up soon, but that is worth checking.

Tests should pin down the clamping at 0 and above 1000, that PushNode inherits a previously set interval, and that shortening moves NextHeartbeat earlier while lengthening does not.